Tests that need input split across reads each define their own ad-hoc source class: a one-byte trickle, a block-limited trickle, and a fuzzer's chunked source. Each duplicates the string-backed source. Tests should instead get a shared source that can limit bytes per read, so field-splitting behaviour is exercised one consistent way.

The shared StringSource owns its bytes. Its read returns as many bytes as the caller asks for, up to what remains. Its comment still says the bytes are "held elsewhere (which must outlive it)", which is wrong, since it moves the string in. Meanwhile the FieldReader tests define a one-byte TrickleSource, the block tests define a TrickleSource with a block size, and the fuzz helpers define a ChunkedSource where 0 means all at once. All of them do the same thing as StringSource, just with a cap on each read.

I'll give StringSource an optional `block` argument that defaults to 0. Zero keeps today's behaviour. A nonzero value caps each read at min(n, remaining, block). Choosing 0 as "no limit" matches what ChunkedSource already does, so the fuzz harness can pass its chunk value straight through. The one-byte trickle becomes block 1. I'll fix the ownership comment too.

Then every local class goes, and its call sites switch to StringSource. The existing straddling tests already pin down the cases that matter: block sizes 1, 2, 3, 5 and 8, plus the overlong-field limits, should all read the same fields as the unlimited source.